Several test files for the collections window (FrmIncassi) each carry their own copy of the same setup. Each one sets the test date, opens the window with a fixed clock and fills in a new collection: causale INC6, venue BAR1, collector ES1, machines 1 and 2. Any change to that routine has to be repeated in every file, and the copies can drift apart. The setup should be shared so each test states only what differs.

In this two-workstation test, each Postazione builds a FrmIncassi with an empty RecordOperatore, sets its orologio to return kGiorno (2026-03-20) and calls Apri. nuovoIncasso then calls Nuovo and sets txtDataRegistrazione. It asserts that INC6, BAR1 and ES1 load in their casella fields, answers the machine list with "1|2|" and calls CaricaApparecchi. The same steps appear almost word for word in the commands, faults and saving tests, with small differences: one opens a shared_ptr, one goes through Esegui, and one takes causale and macchine as parameters. I'll put the fixed date, the open-with-clock step and the new-collection step into a shared support header, next to the existing anagrafiche and guasti helpers. The new-collection helper takes optional causale and macchine so the saving test still fits. Open should return a unique_ptr so the faults test can move it into a shared_ptr. Each file keeps kGiorno as a local alias of the shared date, so its other uses don't change.

One difference to watch: the old code checked the code lookups with ASSERT_TRUE or EXPECT_TRUE depending on the file. Here the shared helper performs those checks. After the call I keep the ASSERT_EQ on the row count (2) in nuovoIncasso, so a bad setup still stops the workstation test. The saving test's table dump can move into the same helpers too. No behaviour should change. The existing tests passing unchanged is the check, and the row count assertion pins down that both machines load.